Printing a pro-forma from its window runs the whole print-and-preview sequence by hand. On some failure paths it leaves the print engine and status panel in whatever state the attempt left behind. Every way out of printing should leave the engine drawing on the printer, with no PDF pending and the status panel idle. A page that could not be drawn should never be offered as a PDF.

Today `FParcella::BtStampa_Click` calls `BeginDocument`, clears `PdfPath`, lays out the page under a wait cursor, calls `EndDocument`, shows any message, opens `frmPreview` and clears the status with `MessaggioStato`. The early returns on a failed begin or end skip the status reset. Nothing on any path puts the output target back to `OutputTarget::Printer`. Other document windows will need the same sequence, so I want one helper in the printing module instead of a copy per window. It takes the parent, the database and a `std::function<QString(PageEngine&)>` that does the layout and returns the message to show. It returns whether a preview opened, so the pro-forma window closes itself only then.

The helper must cover these cases. If begin or end fails, it shows the error once and opens no preview. If layout returns a message, it clears `PdfPath` before the preview so the bad page is not archived. Whatever happens, it finishes by restoring the printer target, clearing `PdfPath` and idling the status. The pro-forma no longer clears `PdfPath` itself, so I still need to check that nothing sets a path before it prints. Its comment should say that no path is set. A test should pin that a saved pro-forma previews and closes the window, and that an unsaved one reports not found. The duplicated client setup in the tests moves into a shared `addClient` helper.